When the host copies phone-book entries to the other panel, the plug-in reaches its fixed output (address book, bare names) by briefly overwriting the user's saved output format and raising a shared "no extension" switch. The format is put back afterwards, but the switch stays raised until the copy dialog next lowers it. How any given export is written therefore depends on what ran before it. Each export should state its own format and naming. A copy to the other panel always gives bare-named address books. The copy dialog uses the user's choice. Neither touches the stored setting or the other.

Today the exported host entry for GetFiles does its job through global state. Before handing off to the panel it saves Settings().OutFormat, sets it to 1, sets NoExtensionFlag() to true, and relies on a small local struct's destructor to put the format back. Deep inside, CPhoneMobilePanel::WriteExportFile reads both globals again: ChosenFormat() for the format and NoExtensionFlag() to decide whether the file name gets an extension. Only the format is restored. The no-extension flag is left raised, and its own comment says the copy dialog is what lowers it. ChosenFormat also writes 0 back into the setting when the value is out of range, so even a read changes stored state.

The root of the problem is that export parameters travel as side effects rather than as data. The fix I want is to pass them explicitly. A small value type, ExportOptions, holds a Format and an Extension flag, with defaults of text and extension on. It replaces the old NoExtensionFlag declaration in phonebook/export_options.h, which pulls in phonebook/contact_files.h for ExportFormat. The pure-virtual CGenericMobilePanel::GetFiles takes it as a const reference, and CPhoneMobilePanel threads it through ExportEntries, ExportStorages and WriteExportFile. WriteExportFile then takes its format and extension from the options alone. The host entry supplies a constant, kOtherPanelCopy, that asks for an address book without extension. Its restore struct and its dependency on settings/settings.h both go away.

One alternative would be to keep the globals and simply reset the flag in the same destructor. That would fix the leak, but it would still temporarily rewrite the user's setting. It would also keep the outcome of an export dependent on ordering and on nothing throwing in between. Another alternative would be a phone-only overload, but GetFiles is dispatched virtually through CMobilePanel. So the signature has to change on the base and on all three overrides: phone, SMS and the combined panel, which forwards options to whichever view is active.

Messages have a single output form, so CSMSMobilePanel::GetFiles accepts the options and ignores them. Its own CopyDialog passes default options. ChosenFormat becomes FormatOfSetting(uint32_t), a pure mapping in which anything above kLastExportFormat is treated as text and nothing is written back. The phone panel's copy dialog probably needs to build its options from the dialog's chosen format and extension choice. It may also need to save the format to the setting as the user's preference. I still need to look at how CopyDialog currently sets OutFormat and lowers NoExtensionFlag, and adapt it. I also need to find and delete the definition of NoExtensionFlag, and confirm that no other caller of GetFiles, ChosenFormat or the flag remains.

There are edge cases to watch. In the old flow, after any host copy, a later export whose path skipped the dialog would silently omit extensions. With options passed explicitly this can no longer happen. An out-of-range setting in the registry now stays as the user left it while still exporting as text. The address-book path's refusal to append, noted in WriteExportFile, keeps working off the format passed in, so it still applies to other-panel copies.

Tests should pin down several things. A host GetFiles must produce an address-book file with no extension and leave Settings().OutFormat exactly as it was, including an out-of-range value. A dialog export afterwards must still carry the extension and use the user's format. FormatOfSetting must map values above kLastExportFormat to text. And SMS export output must not change whatever options are passed.